When the database server goes away and cannot be reached again, reading records fails with a vague message, such as no open connection, or with the raw engine error, and saving fails the same way. The user should be told plainly that the connection to the server was lost and could not be made again, and why. Once the server is back, the commands should work again without restarting.

Today the retry wrapper around read() catches a General DbError. If the connection exists, it calls connection->revive() and retries. If revive fails, it rethrows the original error, which says nothing about a lost server. Separately, db() throws "no open database connection" whenever the connection is closed, even for a server connection that a later command could simply reopen. I plan to try revive only for server connections. When revive fails and the connection is still not open, I throw a lostConnection error that names displayPath() and gives the engine's reason. If revive fails but the connection is open, I rethrow the original error. db() also tries to revive a closed server connection before giving up. File connections no longer try revive on a read failure; they rethrow the original error.

On the write side, Transaction now also reports a failed reopen as a lost connection that saved nothing, instead of carrying on. The test should run only against the server. It cuts the program's role off with NOLOGIN and terminates its backends. Then it checks that the save message says the connection was lost and that the typed text stays in the box. Next it restores LOGIN, saves again, cuts the role off once more, reloads and checks the read message. Finally it restores LOGIN again and checks that the row was written.